Cloning a struct that has not yet been attached to a tree gives a copy whose leaves may still share storage with the original. Editing a value in the copy would then silently change the live tree. Cloning a node or a whole section, for example "qv.prti.common" or "qv.prti", must give leaves that are wholly separate from the original, even before the copy is attached.

Existing tests cover an attached clone of a leaf having its own bytes, and a clone of a node copying every descendant. Nothing yet checks a copy before it is attached anywhere. That is the case where leaves holding the bytes could still point at the original's storage. So I am adding a test on the StructTreeQv fixture. It sets qv.prti.common.tempo to 700, then clones two levels above that leaf: qv.prti.common and qv.prti. In each copy it finds the tempo value by its path relative to the copy, "common.tempo" or "prti.common.tempo". Taking both a direct parent and a grandparent catches sharing at more than one depth.

For each case the test pins down four things. The value must exist. Its Parent() must differ from the original's parent. It must read back 700. Setting 300 on the copy must leave the original at 700. I loop over a table of path pairs, which needs <utility> for std::pair. Each assertion is tagged with the path so a failure names the case. If the test fails, the clone code will probably need a look to make its leaves take their own copy of the bytes.